The test that checks a read log reports only its own stored values is long and brittle. It spells the log text out line by line, checks each field separately, and pins exact values from the fake machine, such as a timestamp and a file size. It also tests setters and describing a file, which are not what its name promises. I want it cut down to what the name says. A size of 0 must still count as held, a size that did not fit must not, and a value a getter fills in must be held afterwards.

The current test in VersionInfoTest sets up a version block and restarts the package. It then parses a multi-line TExceptionPack text joined with "\r\n". That text has an ApplicationSize of 0 in the first TAppInfo and 'not a number' in a second one. The test checks about a dozen stored getters one assertion at a time, including the fFieldCount sentinel. Next it calls the lazy getters and compares them with the fake system's exact values: "BENCH01", "06.12.2026 18:05:27" and 123456. Finally it builds two standalone TAppInfo objects to exercise SetApplicationSize(0) and Describe on a missing file. That last part tests the setters and Describe, not what a read log holds. The exact fake values tie the test to fixture details that have nothing to do with the claim that stored values are the log's own.

I keep the claim and drop the noise. The log text can go on a single line with spaces between the tokens. I still need to confirm that the component reader treats spaces as separators the way it treats line breaks. The second TAppInfo gets 'x' as its size, which is just as unparseable and shorter. Instead of a pointer cast followed by ASSERT_NE, I take a reference through dynamic_cast to const TExceptionPack&. A wrong type then throws and fails the test without an extra guard. The empty and non-empty stored strings can be joined with "|" and compared in one EXPECT_EQ for each part. That keeps the empty fields (application date, computer name, OS version) checked without one line apiece. I leave out the fFieldCount probe, because it tests an out-of-range index and not whether a value came from the log.

The edge cases that must stay pinned are the two sides of "held". StoredApplicationSize of the first TAppInfo must be an optional holding 0, not nullopt, because a 0 written to a log is a real value. The TAppInfo at Components(4) must give nullopt. That index follows from the order in the text: TAppInfo, TErrorInfo, TEnvInfo, TVerInfo, then the second TAppInfo. That check keeps its own ASSERT_NE on the cast, since it is used again later. The checks that system.userQueries is 0 and system.errors is empty must stay before any lazy getter is called. Otherwise the getters' own work could mask a read that wrongly touched the machine. I update the comment above the test to state the 0 versus did-not-fit rule.

For the lazy half, I keep the exact CompanyName value "Ostrel authors". This test sets that string itself through ostrelStrings(), so it is part of the setup, not a hidden fixture detail. For the timestamp and the size I take whatever TimeStamp() and ApplicationSize() return. I then require StoredTimeStamp() and StoredApplicationSize() to equal those values. That is the real rule, "what they fill in is held from then on", and it no longer depends on the fake clock or the fake file size. I drop the ComputerName lazy check as redundant with the other fill-ins.

The removed SetApplicationSize and Describe assertions, including the system.size.reset() path, should live with the tests for those members if they are worth keeping. I still need to check whether something already covers them before dropping them here.

The same cleanup applies nearby. The call-stack test in PackageTest can build its TErrorInfo directly with CreateOwned instead of parsing text. The separate FailingRenameStore fake can fold into FakeLogFileStore as an onlyTemporaryWrites flag next to failRenames. The rename test then loops over its two expected paths.